Resizing a bitmap is slower than it should be on AVX2 machines. The horizontal pass, which blends each output pixel from a run of source pixels along the row, and the step that turns accumulated sums back into bytes are both plain per-channel loops. I want both to run faster where the CPU supports AVX2. The output must stay identical, byte for byte, to today's results on every machine and at every size. That includes growing and shrinking, very small widths, and output pixels whose taps reach the last source pixel of a row.

Today `ResampleRows` calls `ResampleRow` for each source row. That function is built with `target_clones("avx2", "default")`, so the AVX2 version is just the same scalar code compiled again. For each output pixel it walks `t.count` taps starting at `t.first`, multiplies the three interleaved channel bytes by `int16_t` weights, and clamps the three integer sums with `Clamp8`. `StoreRow` is cloned the same way and only applies `Clamp8` to each accumulated int. The compiler gets little out of either loop. The tap count changes per pixel and the channels are interleaved three bytes apart, so the clone is not much faster than the default.

For the horizontal pass I will sum two taps at a time with SSE. I load eight bytes covering two adjacent pixels, b0 g0 r0 b1 g1 r1 plus two spare bytes. A byte shuffle turns them into 16-bit lanes b0 b1, g0 g1, r0 r1 and a zero pair. The two weights are broadcast as one 32-bit pair, so `_mm_madd_epi16` yields each channel's two-tap sum in one instruction. Each product is at most 255 times an int16 weight, so a pair fits easily in int32. Everything stays integer, so the sums are exactly those of `ResampleRow`. Whatever is left over goes through the scalar loop and then the same `Clamp8`.

The eight-byte load reads two bytes past the second pixel. Near the end of a row that could go past the row's last byte. So the paired loop runs only while `first + k*3 + 8 <= rowBytes`, with `rowBytes` being the source width times three. Any pair that fails this test, and any odd last tap, is handled by the scalar tail. This is why the new routine needs `src.Width` as well as the output width. I bound the read by the row and not by the buffer, because I don't want to depend on padding or stride.

For `StoreRow` I will handle eight ints per AVX2 step: add `1 << 13`, shift right arithmetically by 14, then `_mm_packs_epi32` and `_mm_packus_epi16`. That matches `Clamp8` only if `Clamp8` is that same rounding shift followed by clamping to 0..255, which is probably true but I will check. The signed pack saturates to the int16 range and the unsigned pack then clamps to 0..255, so out-of-range sums still come out as 0 or 255. I pack the two 128-bit halves explicitly, so the byte order stays correct.

Intrinsics need a `target("avx2")` function, and `target_clones` is no longer a good fit for that. So I choose at run time instead, using `__builtin_cpu_supports("avx2")` cached in a function-local static. In `ResampleRows` the check sits inside the worker lambda, and the static initialization is thread-safe. On CPUs without AVX2 the original scalar paths run unchanged. `AddScaledRow` keeps its clones. I also need `<immintrin.h>`.

The test should prove that the two directions agree exactly. Resizing across uses the new paired horizontal pass. Resizing down uses `AddScaledRow` and `StoreRow`. Both compute the same integer sums, so a bitmap resized across must equal the transpose of its transpose resized down, pixel for pixel. Noise input makes every tap count. The widths should cover large shrinks and growths such as 997 to 301 and 50 to 173, and a near-identity case of 640 to 639. Tiny sources, 7 to 1 and 3 to 11, exercise the scalar tail and the end-of-row bound.